The simulated desktop offers no global hot keys and no login items, so agent code that registers a hot key or toggles launch-at-login cannot run or be tested against the simulation. The simulated platform should offer both services, with traced behaviour like its other services.

SimPlatform owns one simulated backend per desktop service: images, run loop, views, property-list files and so on. platformWith hands them all to the Platform struct, and the optional ones, like propertyListFiles_, are passed by pointer. Hot keys and login items have no simulated backend, so the agent under simulation probably sees them as absent. I'll add a SimHotKeyCenter and a SimLoginItems as members. Each is built in the constructor's initializer list, the hot key center with the trace and login items with the world and the trace. Both go to Platform as pointers, after &propertyListFiles_, so the order stays the same.

Tests need the hot key center to fire a registered key, so I'll add a hotKeys() accessor next to views() and runLoop(). The members must be declared after trace_ and world_, which they depend on. Platform's field order still needs a check to match. The workspace also starts taking the trace, so that constructor needs updating too. Tests should check that a registered hot key is traced and fires its handler, and that login-item changes persist in the world.